The engine's public surface is a collection of form click handlers (SpButFindClick, OpenWithPasClick, and others). They read their inputs from host-side queues such as host.Passwords, and OperState is a plain field. Tests and other callers cannot state what they want directly. They have to stage host answers and then "click". The engine should offer operations named for what they do and take their inputs as arguments. The phase tests should use that interface.

Today the phases fixture does its setup by calling SpButFindClick. It then selects address 4, pushes the text form of kOwnPass into host.Passwords, and calls OpenWithPasClick, which takes the password from that queue. One test also reads engine->OperState as a field. This ties the tests to the order of the dialog answers and to the host script. The engine is being reshaped so each command takes its inputs directly. Search takes the auto-read flag, here settings.AutoReadKey. OpenWithPassword takes a device index and a code and reports whether the device opened. OperState becomes an accessor.

In this file I switch the setup to Search(settings.AutoReadKey) and OpenWithPassword(group.Selected(), kOwnPass). That also drops the round trip through CodeToText. OperState becomes a call. The existing asserts stay and still pin the behaviour: 4 is opened and 6 is not, the empty password phase stays at osIdle with no modals and no traffic, and the speed phase on an emptied group ends cleanly. The other engine test files and the fuzz harness need the same renames, which they are getting alongside this.